Today the item grid rebuilds the filter from the form's current settings (the filter text, case sensitivity, the two bounds, the exclude choice and the text field) for every single item it checks, both when it lists all items and when it refreshes rows after an edit. The filter should instead be taken from the settings once per listing or refresh and then applied to every item. That way every row in one pass is judged by the same filter, and work that depends only on the settings is not repeated for each item. What shows in the grid must not change.

Right now `listingOf` and `showChanged` walk the items and call `shownRow` on each one. When `FilterOn` is set, `shownRow` reads the cost, price and stock through `storedNumber` and hands them to `FilterItem`. Each call to `FilterItem` builds a fresh `FilterSettings` from the members `Filter`, `CaseSen`, `Num1`, `Num2`, `Exclude` and `TextString`, then calls the free function `passesFilter` inside `guarded`. So one snapshot of the settings is taken per item, and anything `passesFilter` derives from them is derived again for each item. Nothing ties the rows of one pass to a single reading of the settings.

I want a filter object from the search module that is built once from those same six values and answers `passes` for an item's title, SKU and three numbers. A small `currentFilter()` const helper builds it, so the set of fields read lives in one place. `listingOf` and `showChanged` each build it once before their loop and pass it down through `shownRow` into `FilterItem`. I could have cached the filter in a member, but then I would have to decide when it goes stale. Building it per pass keeps the lifetime obvious and needs no invalidation.

Some edge cases need care. In `listingOf`, the early branch that returns all items unfiltered still returns before any filter is built. The filter is built only when the loop runs. When `FilterOn` is false, `shownRow` still returns the item untouched and ignores the filter it was given. In `showChanged`, the filter is built after the moved titles are removed, and a failed `shownRow` still falls back to `ListAgain()`. The `guarded` wrapper in `FilterItem` stays, so a bound that is not a number is still caught and the item is left out. Because `FilterItem` is public and its signature changes, I need to check for other callers and update them. The header declarations of `FilterItem`, `shownRow` and the new `currentFilter` must match.

Tests should show that a filtered listing gives the same rows as before for text matches, case sensitivity, the bounds and exclude. They should also show that an item with a number the filter cannot read still marks the listing incomplete, and that a bad bound still drops the items it affects.